Every time a query runs on a statement kept in the connection's statement cache, the code asks the database engine again which result columns are dates stored as text. That lookup repeats work whose answer cannot change until the statement is prepared again. Reruns of a cached query should skip it and stay cheap.

Right now TQuery::loadFields takes the QSqlQuery and the DbEngine. On every open it clears m_textDates and, when it is given a statement, calls engine.markTextDates on it. For the cached path through db.RunPrepared, the statement is usually reused. The whole reason for the cache is that a rerun costs little, and repeating the column-declaration lookup works against that. The answer depends only on the preparation, so I'll keep it on the cache Entry next to the QSqlQuery. Each entry gets textDates, the preparation id it was read under (from engine.preparation), and a flag. The lease exposes TextDates(engine, columns), which reads again if the preparation changed, if nothing was read yet, or if the column count differs.

loadFields then takes just the record and a vector, and copies it resized to the record's count. The TListCursor path still asks the engine each time, since it has no cache entry. I'm not storing the answer on TQuery, because a rerun may get a different cache entry. Tests should cover two things. A rerun of a cached statement must not call markTextDates again. A re-prepared statement, or one with a different column count, must read the columns again and report the text-date columns correctly.